Loading a long test is slower than it needs to be. The document first sets every cell of the storage to inactive, and then the reader writes most of those cells again from the file's level lines. I want loading to skip that double work.

There is one hard rule: after a file loads, no cell may show a level left over from an earlier load or an earlier test. That covers rows the file does not name, characters in a level line that are not levels, and a line longer than the declared tact count. In all these cases the result must match a load into fresh storage.

Today `clearDocument` fills all of `cells_[0]` with inactive. `setTactCount` fills every new tact of every row slot in every test with inactive, from the high-water mark up to the new count. `setTestCount` resizes `cells_` with a full inactive prototype. The reader then decodes each level line over those cells. A character that is not `_`, `-` or `*` probably just leaves its cell alone, which is only correct because the cell was already cleared. Most of that clearing is wasted on a long test.

My plan has three parts. First, `clearDocument` clears only the first `kNewTactCount` tacts plus two, leaving growth beyond the high-water mark to set new tacts inactive. Second, a `setTactCount` overload takes a bitset of rows in the current test that the caller writes itself, and skips those rows. Third, the reader passes that bitset and tells `readLevels` whether a row is `fresh`, meaning not cleared. For a fresh row, a non-level character writes inactive instead of keeping stale bytes. Lines get split up front so the reader knows the longest line before sizing storage. A lookup table, with an SSE2 path where available, speeds up decoding. New tests in `setTestCount` are still built inactive.

The risky part is the interaction with `tactHighWater_`. If a first load reached 300 tacts and the next load also wants 300, growth beyond the high-water mark may not fire. Then rows the second file never names could still hold the first file's 1s. I need to check whether `clearDocument` resets the high-water mark. Whatever the answer, unnamed rows must read inactive.

The test should pin these cases down:
- Rows 2 to 100 read inactive after a one-record file follows a nine-record one.
- Non-level characters in a fresh row become inactive past the last `_`.
- A row named twice keeps the first line's levels where the second line has non-levels.
- A 320-character line against a count of 300 grows the test to 320, with other rows inactive at the new tacts.